The demo database has no way to record the charges on a stuffed container, such as the stuffing fee, the seal fee and the document fee. Because of that, the packing-list print cannot show the container's charges beneath its lines. I want the demo schema to hold per-container charges, each with a category, name, quantity, unit price, amount and remark. The charges should be readable through a view the client can query by container, with properly declared column types so the amount arrives as currency. Warehouse charges on the goods must stay separate from container charges.

Right now the schema has the container table xh and the line table cc, plus views such as vwcc and vwzxd that join them. Nothing stores charges. The packing-list plan can only print line data, so a charges attachment under it has no source to read from. I'll add a charge table keyed by xhid. It gets a category column fylb, so that "xh" container charges and "jc" warehouse charges can live side by side and be filtered apart. It also gets fymc, sl, dj, je and bz. The amounts dj and je I'll declare as MONEY rather than DECIMAL, because the client should see je as currency and not as a float.

I'll put a view, vwxhfy, over the table that joins xh to bring in the container number xh. The print attachment can then read through the view, and the charge field list that the plan generator uses, which includes xh, has that column to draw on. Every view column has to come straight from a declared table column. Otherwise the client would type it by its first value, and an existing test already checks this for each view it lists. I'll add an index on xhid, since the lookups always filter by container.

There is other work around this. The type-kind helper in the tests needs a currency kind for MONEY, and vwxhfy needs adding to the declared-type and read-column checks. The demo data generator should write charges for stuffed containers. The packing-list plan should get an attachment plan for the charges. Tests should pin down that container 4 has three "xh" charges reachable through the attachment's link, that four charges in total show through the view, and that je arrives as Currency.